Pictures with a side longer than libjpeg can encode can still come in through a file load or a paste, and then they cannot be saved as JPEG. Loads and pastes should refuse any side over 65,500 pixels and name the size in the error. Wide bitmaps must stay readable, so a bitmap file saved that wide can still be saved again.

At the moment the only bound on incoming pictures is the pixel count, kMaxPixels. A picture 70,000 by 10 is well under that, so it loads or pastes without complaint and only fails later, when it is stored as JPEG, because libjpeg caps each side at JPEG_MAX_DIMENSION. I want a per-side limit that matches libjpeg, with a static_assert to keep the two in step. It should be checked where pictures come in, meaning the file loads and the pastes, with the over-size message naming the width and height. I don't want the check in checkStorable or in the readers. A wide picture that was already saved as a bitmap has to keep loading and saving through the storage path, and it is still bounded by the pixel limit alone.

This storage test pins that down. A 70,000 by 10 mono bitmap has to pass checkStorable, even though a load would refuse it. The existing check still throws CodecError for the 10,001 by 10,000 case, which is just past the pixel limit.